The sample-line and grid-line parsers learn how many bytes past a line they may read from a trailing size argument that any caller can pass. Nothing ties that number to the memory behind the line. A caller can claim padding it does not have, or keep the claim after cutting a line out of a larger buffer, and the parser then reads past valid memory. I want the promise "there are readable bytes behind this line" to belong to the line itself. Lines from the line reader should carry it, and a plain string_view should never carry it by mistake. The results must stay the same either way.

Today `parse_sample_line` and `parse_grid_line` take a `readable_after` count. They choose the all-at-once plain reading when `line.size() + readable_after >= kPlainSpan`. Callers from a `LineReader` pass `LineReader::kPadding`, and tests do too with hand-padded strings. The number lives apart from the view, so it can drift from the truth after slicing, copying or passing the view elsewhere, and nothing checks it.

I'll move the promise into a type. A `PaddedLine` derives from `std::string_view` and has a private constructor, which only `LineReader` and an explicit `assume_padded` can reach. Its `kPadding` is 64, and `LineReader::kPadding` now comes from it. `remove_prefix` and `remove_suffix` only shrink the view, so the bytes behind it stay readable and the promise holds. Assigning a bare string_view to it must not compile. A default-constructed one is empty but still points at a static padded buffer, so its data is non-null and readable. The parsers get two overloads each, one for `PaddedLine` and one for `std::string_view`. Both forward to an always-inline helper with a `padded` flag, and that helper takes the plain path when `padded || line.size() >= kPlainSpan`. This keeps one body and lets each overload under `VORN_HOT_CLONES` specialise on the constant. A `static_assert(PaddedLine::kPadding >= kPlainSpan)` ties the two constants together. I prefer this to keeping the size argument with more checks, because a type can't be passed by accident, and a number can.

`next` and `next_slow` now fill a `PaddedLine&`, so callers that declare `std::string_view` lines need updating, and I still need to look over the text stages that call these parsers. The axisturn test moves to `assume_padded`.

In this test file, `expect_same_sample_line` now compares the bare and padded forms against the token-by-token reference. A new test should pin down five things. First, the type cannot be built from or assigned a plain string_view. Second, the empty line has a non-null data pointer and both parsers reject it. Third, a line cut short with `remove_suffix` still parses only its own bytes, even with digits right behind it: "5 -6 7 8" must not pick up the " 99". Fourth, `remove_prefix` works the same way. Fifth, a field short after a cut fails, and the last line without a line feed still parses for one channel but not for two.